The QR mode of zepcode always converts TEXT from UTF-8 to an ANSI code page (CP936 by default) before encoding, and the converted text is capped at 1280 bytes. That blocks two things: encoding a payload that is already in the right byte form (or not text at all) without it being re-converted, and using the full data capacity of a version-40 symbol. I want a `-r` option that encodes the bytes of TEXT exactly as given, up to version-40 capacity, and it should be listed in the usage line and the header comment.

Today RunQR takes the UTF-16 string built by FromUtf8 and hands it to XQRCode::EncodeText, which converts it to the ANSI code page selected by `-c`. The header comment I am adding says the converted text stops at 1280 bytes. So a caller cannot pass bytes through untouched, and long input is refused before the symbol's real capacity is reached. The option parser also has no way to ask for anything other than this path.

I am adding a `raw` flag to Options_t, set by `-r` in the getopt string and the switch, and noting it in Usage and the header comment. In RunQR I branch: when raw, I call EncodeBytes on opt.text cast to uint8_t, with strlen as the length, so the argv bytes go in unchanged. Otherwise EncodeText runs as before. I also pass AnsiCodePageNumber(), which needs the code_page header. My guess is that it tells the encoder which code page to tag the data with, and that it follows `-c`. I still need to check how that function learns the chosen code page. The existing "does not fit" error message covers both paths, so the failure handling stays the same. One limit comes from using strlen: raw input stops at the first NUL. Since argv strings cannot hold a NUL, that limit is inherent here.

What else needs a look: `text` is still computed by the caller even in raw mode, and invalid UTF-8 might make FromUtf8 complain before RunQR ever runs, so I should check that. Tests should pin down three things. Raw mode should accept input longer than 1280 bytes that fits version 40. It should reject input past version-40 capacity. And the `-p` matrix for a raw ASCII string should match the expected bytes, while the non-raw output does not change.